When a sheet of common-denominator questions is set at a level instead of free practice, it still draws the same easy pairs as free practice. It can hold a fraction such as 5/5, two fractions already over one denominator (1/3 and 2/3), pairs that share a denominator once simplified (2/4 and 3/2), and many whole numbers. At a level every pair should need real work, and whole numbers should be rare, at most about one question in ten. When a level cannot fill the sheet, the error should report how many questions it could actually supply.

Today `CommonDenominatorKind::Draw` loops over positions. Inside an `AttemptBudget` it draws a, b, c, d, with b and d taken from `related` when related denominators are asked for. It throws away two whole numbers and the same fraction twice. It then reduces each fraction with `context.gcd3`, builds the common denominator from the product of the reduced denominators (or their `std::lcm` under `least_common_denominator`), and keeps the question if `Acceptable` passes and the table has not seen it. Nothing in this path looks at the level. A pair like 3/3 and 1/4, or 2/6 and 5/3, is drawn just as easily as a real exercise, and whole numbers are only kept out when both operands are whole.

The fix applies to this kind the same level rules the operation and power kinds are getting, taken from the shared level rules header. I compute `AtLevel(used)` once. At a level I reject a candidate unless neither fraction is n/n (a ≠ b, c ≠ d), the written denominators differ, and the reduced denominators b1 and d1 differ. That last check is why the test runs after the gcd reduction: 2/4 and 3/2 have different written denominators, but they are really 1/2 and 3/2. I keep this in a small predicate that takes the question plus b1 and d1, next to `Acceptable`, so the level rule reads as one statement. I do not fold it into `Acceptable`, because free practice must keep drawing exactly what it draws now.

For whole numbers I use the same sheet-share counter the operation kind uses, built from the count and one in ten. A candidate with b = 1 or d = 1 is only let through when the share still allows one. The counter is only told about a question after it passes `Acceptable` and `StoreIfNew`. Otherwise rejected candidates would use up the share. The share check sits in the same guard as the level predicate, so outside a level it never filters anything. The `Add` call runs in both modes, which probably does no harm since nobody reads the counter off-level.

With these rules a small largest term can leave too few distinct questions, and the attempt budget then throws `TooFewQuestions`. Its number should say what the level could really supply. So I wrap the loop in a try. Off-level I rethrow unchanged. At a level I throw a new `TooFewQuestions` whose available count comes from the share, given how many questions were drawn, alongside the asked count. That way the whole-number cap is taken into account, not just the raw number drawn. I should check that the share's `Available` returns what I expect when questions are limited by the level rules rather than by the cap.

Edge cases. When related denominators are drawn at a level, `related->Draw` can still hand back equal b and d. Those are now rejected and retried, which costs attempts but stays correct. Duplicates across the sheet are still handled by the table exactly as before. The check that rejects two whole numbers stays ahead of everything else.

A test should draw level sheets for several seeds and largest terms, then check for every question: a ≠ b, c ≠ d, b ≠ d, reduced denominators differ, and at most a tenth of the sheet has a whole operand. It should also confirm that free sheets are unchanged for the same seed, and that a too-small level request reports the share-limited count. The option-properties test already adjusts its count for level simplification sheets at 9. I need to check whether common-denominator sheets at small largest terms need a similar reduced count.